Shaping a long run is much slower than it should be. For every glyph, each lookup still walks all of its subtables, even though a long run keeps meeting the same few glyph ids. Long runs, such as thousands of Arabic words shaped as one run, should shape faster, with the same output.

Today apply_over_run tries a lookup at each position, and apply_subtable dispatches every subtable, which does its own coverage test. For a glyph that no subtable covers, that work is wasted, and it repeats for every occurrence of the glyph. I will cache, per glyph id, whether any subtable's first coverage holds the glyph. The cache lives in qel_lookup_context: 256 slots indexed by glyph id modulo the size. Each slot packs a can-start bit at bit 31, a 15-bit lookup stamp and the 16-bit glyph id, so moving to a new lookup means bumping start_stamp rather than clearing the table. A full bitmap per lookup would cost far more memory.

Edge cases: glyph ids above 0xFFFF cannot be cached. Stamp 0 with glyph 0 matches a zeroed slot, so the stamp probably must start nonzero and clear the slots when it wraps. Extension subtables need their target followed, so I will split that out of apply_subtable. Format 3 contexts keep their coverage at a different offset. Tests should pin unchanged output for extensions, format 3 contexts, colliding ids and stamp wrap.